The Piemonte technical report has no page 11, the energy certificate page. The certifier cannot enter or review the certificate data from the report pages. That data covers the builder, the certifier's number, the place and dates of the certificate, each zone's data and recommendations, the zones' thousandths, and the energy index and class at the reference municipality. Both Piemonte rule sets need this page, next to the existing verification pages. It has to keep building and zone data consistent on save, and it has to let one zone's entries be copied to other zones.

The header currently declares the Piemonte verification pages: the shared PaginaVerifichePiem and the two thin subclasses, frmChPagR01 and frmChPagR01_10. The registration function in the companion source inserts only those two names into the page factory, so nothing answers when the report asks for the certificate page. I am adding a third page class, frmChPagR01Att, and registering it under that name next to the others. It is not a verification page, so it derives from PaginaRelazione directly. Its help topic is "53", which is what LinkTopic should return.

The page's content splits into building data and zone data. A tab bar chooses between the building and the zones, and a zone chooser picks which zone is shown. The data model lives in a new AttestatoPiemonte header that reads the building row from Dati_Edificio. I include it here because the page holds a zone value built from its fields through zonaDaCampi. I keep the widgets public, in the style of the other pages: the text fields in one hash, the zone's keyed by stored name and the building's by short name, the three pick lists in another, and the lists as ctrl::Lista. Tests can then drive them directly. Forward declarations of Lista, ubvText, QPushButton and QTabBar keep the header light, and I add memory and optional for the new members.

Saving is the delicate part. SaveItem writes the building fields, the thousandths lock and the shown zone together, so a failed zone write must fail the whole save and keep nothing. CopiaInZone writes each target zone in its own transaction and returns the collected errors, so the zones that fail keep their old data. Switching tabs or zones has to write the current zone first. If that write fails, the tab and the zone stay where they are rather than silently dropping the edits. A zone without a plant row shows nothing and tells the user so. When the thousandths are locked they are recomputed from the zones' heating needs, and CheckMill reports problems with them.

For the class calculation I considered having the page build its own calculation objects. I decided to inject a CalcoloRisultati and a CambioComune through ImpostaCalcolo, and the page owns neither. So that the page still works when nothing is injected, it owns "absent" defaults through unique_ptr and points at them at construction. With those defaults, UpdateTORINO and the index display show "n.d." instead of crashing.

Other edge cases: an empty date stored as 0 must read as no date, which the reader already handles by rejecting years before 1901. A list whose column layout is missing from the configuration should stay without columns rather than throw, so the source wraps the column setup and ignores ErroreRun. Apostrophes in typed text are data and must survive the round trip. The m_caricando flag guards against change notifications marking the page as updated while it is being filled.

The tests should pin down several things. With nothing computed, both index and class read "n.d.". Exactly one CR_Certif row exists in RT_Profess and shows in the certifier list. When each zone has its own plant there is only one tab, and it is the zones tab, with zone 1 shown. A full round trip of building and zone fields, including an apostrophe and a date, is stored and shown again by a fresh page. Saving after edits sets the document's Update flag, and the chosen tab is written to NL_AttestX.